When fast paths are on, every number token is still read more than once: it is first checked for a datetime literal, then its digits are accumulated separately. For the common case of an ordinary decimal number such as "255" or "-3.5", that repeated scanning is wasted work. Plain decimal numbers should be handled in one pass, with results identical to the general path for every type, base and sign.

Today klp_val_receive calls val_looks_like_datetime on every number and then val_accumulate_digits, and klp_emit_default_type_annotation calls val_looks_like_datetime again. Most numbers are of the form -?D+ or -?D+.D*. Such a text cannot be a datetime literal, and its base-10 value before the dot is exactly what the general accumulator would produce. So one scan can yield both facts: whether the text is plain, plus the accumulated value, an overflow flag and whether a dot was seen. I record "plain" in a validator field, so the default-annotation step can skip its datetime test too. I would rather not teach val_accumulate_digits a shortcut, because it handles bases, exponents and words.

Edge cases matter. The overflow test has to match the general accumulator: once acc would pass the uint64 maximum, acc stops changing and overflow stays set. A lone "-" or "-.5" has no leading digit, so it is not plain. "12." counts as plain with a dot. "1e3" and "2024-01-02" fall through to the general path. The caller may use the shortcut only when the digit base is 10, and not for a negative text under uint, since the general path may treat that differently. The test should run the listed numbers under each type, with units, arrays and after a datetime, and expect the fast result to agree with the general one.